The JPEG and PNG test files each carry their own near-identical copies of the same checks: stream failures carrying the stream's error text, CanLoadStream leaving the position where it was, huge declared sizes being refused, progress running from 0 to 100, class names, and file-extension registration. The byte and picture helpers behind them are also copied between the JPEG/PNG helpers and the TIFF helpers. When the shared behaviour changes, two or three places must be edited and they drift apart. Each shared behaviour should be tested once, for both formats, with the helpers defined in one place.

Today the JPEG tests and the PNG tests each check the same contract in their own way. Both have a StreamFailuresCarryTheStreamsText test that uses TFailingStream for reads and writes and TFullStream for a full disk. Both have CanLoadStreamRestoresThePosition, a huge-declared-size test and ProgressRunsFromZeroToHundred. Both check ClassName and CreateNew inside Defaults, and both probe FindDibGraphicClass. The copies have already drifted. The JPEG write failure uses TFailingStream(1000) and the PNG one uses 100. For TFullStream, JPEG only looks for "write" in the message, while PNG expects exactly "Write Error". Only JPEG checks that AppendImageToStream refuses with "The TJpegGraphic format does not support multiple images" and that GetStreamImageCount answers 1. Only JPEG checks that the OnProgress Sender is the graphic.

The helpers are duplicated too. The JPEG/PNG header defines its own TBytes, SaveBytes, LoadBytes, MakeSmooth, Pixels, Colors and MeanAbsError. The TIFF header defines TBytes, StreamBytes, SaveBytes and FillStream again. I want these in shared support headers under tests/imagelib/support, one for byte streams and one for pictures, inside an ImageTest namespace. The format namespaces then just bring in what they use with using-declarations. That keeps every existing call site unchanged, so the format tests need no edits to their bodies. TIFF's LoadBytes takes a page index, so it stays local to TIFF, and I note that beside it. The JPEG/PNG header keeps only what is really its own: the independent PNG writer and the byte probes. It no longer needs gtest or cstdlib.

For the tests themselves, I prefer one new file that runs each shared check against both classes over keeping two copies and trying to keep them in step. A typed or parameterised test makes a gap for one format obvious. The fixtures differ per format (SmoothJpeg or SavedPng, and a PNG IHDR with its CRC mended or a JPEG SOF0 patch), so each format still has to supply its own huge-size file. That part probably becomes a per-format hook rather than fully shared code.

The Exif half of the old JPEG CanLoadStream test is not shared behaviour. Only JFIF is recognised, yet an Exif file still decodes to the same pixels as its JFIF source when asked directly. I keep it in the JPEG file as its own test. It must still check that CanLoadStream returns false and leaves the position at 0 before LoadImageFromStream reads it. The generic parts move out: recognising the format at an offset of 3 or 2 bytes, failing one byte off, and failing on a truncated header.

The tricky part is that the move must keep the stricter of each pair of checks. It must not flatten them to the weaker one. That means keeping the exact "Write Error" text for PNG unless JPEG really reports differently. If it does, the shared test has to allow a per-format expectation, not loosen both. It also means keeping the multiple-image refusal and the Sender check, and applying them to PNG as well, if PNG behaves the same. I still need to confirm that it does before asserting it.

The file-head comments of both format tests should point readers to the shared file. After the move I would check that every removed assertion has a counterpart. That covers class names from CreateNew, both the .jpg and .jpeg extensions in any case, .PNG, position restore on success and failure, EDidodazaError for oversized images, strictly rising progress ending at 100, and the stream error texts. I would also check that the TIFF tests still build against the shared helpers.